Bills can't be brought into the ledger from the main window today. There is no menu item or toolbar button for importing a bill, and there is no way to see past imports and undo one. Users have to type every entry by hand, and a bad import can't be taken back. Please add "导入账单…" and "导入记录…" to the file menu, and put an "导入账单" button on the toolbar. After anything is imported or taken back, the general journal should reload and come to the front showing the new entries, just as it does after a new entry.

Right now CMainFrame::runCommand handles the frame-level commands itself, such as the about box. Anything it doesn't recognise goes to the active CKassoltView through onCommand. The kMenus table and the kToolBar array have no entries for importing. I need two new command ids, ID_IMPORT_BILL and ID_IMPORT_LIST, in the command header next to the others. The comment in that header says that only commands with working windows are enabled, so I probably also need to check how enabling is decided so these two don't come up greyed out.

I'll catch both ids in runCommand rather than let them fall through to the view. An import writes books across the whole ledger, not just the current page, and the reload that follows belongs to the frame. A single private helper, runImportCommand, keeps the switch short. For a bill, it calls import::importBill with connection(), m_userName and the current m_clock() time, and takes back a bool for whether anything changed. For the list, it first calls ui::connectionOrSay so that with no open book the user gets told and nothing more happens. After that it dereferences m_connection, runs CImportListDialog modally, and asks changedBooks() whether anything was undone.

Once either path reports a change, I call reloadLedger() and postSelectLedgerTab(0), so tab 0 with the general journal comes forward the same way it does after a new entry. If nothing changed, nothing is reloaded, so cancelling either dialog doesn't disturb the view. Tests should check three things: a successful import or an undo reloads the ledger and selects tab 0; cancelling does neither; and the list command with no connection shows the message and never builds the dialog.